The message port round-trip benchmarks report only time per round trip. They say nothing about how many heap allocations each request/reply costs. Allocation is a large part of what separates the port from the bare socket echo floor, so the numbers alone do not explain the ratio, and they cannot catch an allocation regression. Each benchmark (raw frames, the 64-byte echo, the socket floor, packet gets) should also report heap allocations per round trip for the whole process. Warm-up work must not inflate that figure. The file's header comment should say what the count covers.

Today each benchmark has its own hand-written loop over `state`. BM_PortRoundTrip64 and BM_RawFrameRoundTrip call `remote->SendRequest(7, data, 5, 5, "", &reply)`, skip with "send failed" if `remote` is null or the result is not Success, and pass `reply` to DoNotOptimize. BM_SocketEcho64 does a send and a `MSG_WAITALL` recv over a socket pair and skips with "echo failed". BM_PacketGet builds a new CEventPacket on every pass and sends it through `SendOrvelEvent`. None of these loops measures allocations, and none separates the first iterations, which set up lazy state, from the steady state.

I want one loop shape that every benchmark shares: warm up, then count allocations around the timed iterations, then report the count per iteration. A helper, `orvelbench::WarmThenCount(state, body, errorMessage)`, takes a lambda that returns whether the round trip succeeded, plus the skip message. The helper owns the skip-on-failure, so each benchmark only says what one round trip is. It probably lives in a shared benchmark header in another file, along with whatever global allocation hook does the counting. I still need to check how that header counts, and that it publishes a counter the output actually prints. I put the counting in the helper, not in each loop, because four copies of start/stop-counter code would drift apart, and the warm-up rule has to be identical everywhere for the numbers to be comparable.

The two port benchmarks make the same call, so I pull it into a small `RoundTrip(remote, data, reply)` function. It keeps the null check on `remote` inside and calls DoNotOptimize on `reply` on every call. Its comment notes that the port gives each reply its own buffer on both ends, one from the server's callout and one from the client's reader. That is the allocation a reader should expect to see in the count. The socket echo lambda does the send and recv, calls DoNotOptimize on `in`, and returns the combined result. BM_PacketGet keeps building a fresh packet inside the lambda, with a comment saying why: a control panel makes one per request, so the packet's allocations belong in the count.

The counter is process-wide, so the server threads' allocations land in it. The header comment should say so. I want that on purpose: a reply allocated on the server side is still a cost of the round trip. The flip side is that any stray activity on another thread also gets counted. The servers only do work when a request arrives, so during the loop the count should reflect the round trips. I also expand the socket-floor comment to state what that benchmark represents: 64 bytes each way, on the same core, with no framing, no run loop and no allocation. Its count should come out at zero, which is a useful sanity check on the counter itself.

Edge cases: a failure during warm-up has to skip with the same message and stop, and must not report a count. `state.iterations()` is still read afterwards for SetBytesProcessed and SetItemsProcessed, so the helper must not run extra iterations through the `state` loop that would distort those figures. The warm-up probably runs outside the timed loop, and I should confirm that. The socket teardown after the loop (shutdown, join, close) has to stay as it is.

To verify: the socket echo reports zero allocations per iteration. The 64-byte port round trip reports a small, stable count, and it does not grow with the iteration count. Forcing a failed Lookup still skips with "send failed".